A head gets marked as not answering whenever any of its values stays unconfirmed, even when the frame never left because the link was down or the radio refused it. A head that does report is still called silent. Only real silence from the head itself should count against it.

Right now RadioLink::isAnswering returns false if the head missed a check, or if any UnitSetting of that head is Unconfirmed in m_pending. That mixes up two things. An Unconfirmed value says a value was not taken. It does not say the head stopped talking. Also, PendingValues::sent always made an entry Pending and started its deadline, so a frame that never left later ran out of time and counted against the head. PendingValues now keeps a per-head silent flag, which reported() clears when any report comes in. Values that never left get NotSent and no deadline. So isAnswering can just check !missedCheck && !m_pending.isSilent, and the loop over UnitSettings goes away, along with its include. I still need to check where that silent flag is set.

Other work goes with this. The main frame shows the unsent text in the status bar. The end of a check lists heads that answered but still have unconfirmed values, because an answer alone does not confirm those values. Tests should cover two cases. First, with the link down or the port refusing, a value and the level it rides with stay NotSent over time and the head is not blamed. Second, any report from a silent head makes it count as answering again.